When I drop an archive on the applications list, there's no row for it until its applications are read out. The list stays empty or unchanged in the meantime. I want one row standing for the archive while it opens. It should be labelled as opening that archive and carry a pending badge, so it's clear something is happening. The command line and the document page should describe that row sensibly too.

Right now `ApplicationsArrayController::kind` only tells installed from preview. Anything that isn't an `InstalledApplication` counts as a preview, and `badge` gives such rows `Badge::preview`. The command-line list prints the kind with the same two-way test. So an object standing for an archive being opened would show up as a preview and confuse the user. I'd rather give it its own kind, `openingArchive`, and have `badge` return `loadPending` for it. The delegate then formats the display name with a localized "opening archive" string. That's better than baking the text into the display name, which stays the plain file name for sorting and tests. The JSON printer needs a `kindName` switch covering all three kinds. The document page snapshot should show the selected opening row as pending, with the archive as its origin.

In the archive test I check the state right after `addWithSecurityScopedFileURLs` returns and before waiting for the first installed application to be selected. At that point there should be exactly one row. Its DisplayRole should be "Example.zip", its KindRole `openingArchive`, and its BadgeRole `loadPending`.